When RTF has a paragraph mark that leaves no line end in the text, for example one inside hidden text or one stray in a font table, reading it still ends a paragraph. The text before the mark then keeps its own alignment, yet it shares a line with the next paragraph. That line carries split alignment, and it does not copy and paste back the way it was read. Such a mark should join its text to the following paragraph so the joined text has one alignment and round-trips unchanged.

At present `paragraphBreak` emits a '\n' and then always calls `endParagraph`. When the group is hidden, or the destination is not the text, that '\n' probably never reaches the output. The paragraph is closed anyway, so "a" takes the centred alignment and "b" takes the next paragraph's alignment, all on one line. Writing that back and reading it again cannot give the same attributes. I will keep the emit and call `endParagraph` only when the current state's destination is `Destination::text`, `discardText` is false and `format.hidden` is false. The text then runs on into the next paragraph, and whatever alignment that paragraph settles on covers all of it. I need to check that the check `emitUnit` makes before it drops the '\n' matches this condition.

The test should cover both cases: a `\v` group holding `\par`, and `\par` inside `\fonttbl`. In each one "a" is followed by `\pard b`. The test should check that the text starts with "ab" and that offsets 0 and 1 both read natural alignment. It should also check that writing with `RtfWriter` and reading back gives an equal string. The case with a later `\qr c` does not check that real paragraph breaks still split alignment.